Several oscillator models can be chosen in a slot but make no real sound yet. Speech, Noise, String, Modal, Bass Drum, Snare Drum and Hi-Hat all still resolve to the placeholder engine in the slot type table. Implementations for these models now exist under engines/, engines/drums/ and engines/speech/. The slot type table should point each of these models at its actual engine, so that choosing one in a slot produces its intended sound and not the placeholder's output. The model list presented to users stays the same.

The tevra::slot_types namespace maps each user-facing model name to a concrete engine type through using-aliases. Most aliases already target real engines such as osc::GrainEngine, osc::ChordEngine and osc::SwarmEngine. Seven of them still alias osc::PlaceholderEngine, each with a trailing comment naming the engine it is meant to be: SpeechEngine, NoiseEngine, StringEngine, ModalEngine, BassDrumEngine, SnareDrumEngine and HiHatEngine. Those engines now exist, so the placeholder mapping is the only thing keeping them out of the slot system.

My plan is to repoint each of the seven aliases at its osc:: engine and drop the stale comments. I also need to include the headers: ModalEngine, NoiseEngine and StringEngine from engines/, the three drum engines from engines/drums/, and SpeechEngine from engines/speech/. I am keeping the alias approach because the rest of the code refers to slot_types names, so changing only the alias targets leaves every caller untouched. PlaceholderEngine.h stays included; I should check whether anything else in this file still needs it before deciding whether to remove it.

The real risk is interface compatibility. Whatever code instantiates these aliases probably expects the same construction, init, parameter and render calls that the other engines provide. Each new engine has to match that shape, or compilation or dispatch will fail. I also need to check that these engines' memory footprint fits the slot storage, since this is probably a variant or a fixed buffer sized over all the engine types. The drum engines probably need correct trigger and gate handling too, which the placeholder never exercised. For testing, each of the seven models should be selected and rendered, with checks for non-silent and finite output, and drums should sound only after a trigger.